The screenshot-shortcut test is flaky. After alt+s, it waits for the overlay to become invisible and then visible again. The overlay is hidden only very briefly while the screenshot is taken, so the polling check can miss that moment and fail. The test should reliably confirm the overlay hides and then reappears.

Right now the test sends alt+s through xdotool and then polls with QTRY_VERIFY_WITH_TIMEOUT until the overlay is not visible, then polls until it is visible again. The overlay is off screen only for the brief window in which the screenshot is captured. If it is already back before the first poll runs, the "not visible" check never holds and the test fails on timing alone, not because of any fault in the feature.

Polling faster or making the hide last longer would only shrink the race, not remove it. So I attach a QSignalSpy to the overlay's QWindow::visibleChanged before sending the key. That records every transition, however short. The test then waits for exactly two emissions and checks that the first carries false and the second true. That fixes both the hide-then-show order and that nothing else toggled. The later checks stay as they are: a new provider request carrying a base64 JPEG, and loading finishing.